Assigning one String to another always allocates a fresh block and copies the text, even when both strings use the same allocator. That is wasted work and an extra allocation. When the allocators match, assignment should simply take over the source's storage.

Right now String::assign clears the receiver, then calls copyFrom with the source's data and length. The data is copied into new storage from the receiver's allocator, and the source frees its block when it is destroyed. That is correct when the two allocators differ, since each block has to go back to its own owner. When both share one allocator it is pure overhead: one allocation and one copy that are not needed. So after clear() I compare source.allocator_ with allocator_. If they are equal, I move data_ and length_ over with std::exchange, leaving the source null and zero so its destructor frees nothing. An unallocated source still leaves the receiver unallocated, because a null pointer moves across as null. The doc comment needs updating to describe this path.

The test should use one CountingAllocator for both strings. It should check that the receiver's data() is the source's former block and that the text is equal. It should also check that exactly 2 allocations happened in total, with no third block, and that 1 block is live afterwards. The existing test with two different allocators still covers the copying path.